A line's reading direction is taken from its left-most letter. Hebrew or Arabic lines that end in a Latin name ("LaserJet Pro", "Google Drive.") are therefore judged left to right and come out in the wrong order. A Hebrew paragraph line holding more Latin words than Hebrew ones should still read from the right. Direction should follow the line's punctuation and the majority of its words, and, inside a paragraph, cell or text box, the lines around it.

Right now LineDirection returns the direction of a line's left-most letter, and left to right for a line with no letters. That works when the first word in reading order sits on the left. The trouble is that which end is the start depends on the direction itself. A Hebrew sentence that ends in "PDF" or "LaserJet Pro" has a Latin word at its left edge, just as an English line does, so the left-most-letter rule calls it left to right. Numbers and Latin names are common in real documents, so this misorders a lot of right-to-left text.

I plan to score each line. Right-to-left words, plus numbers written in Arabic-Indic digits, count for right to left, and left-to-right words count against. A full stop, comma or colon at either end adds weight toward the side where the sentence ends, and a label's colon ("Hebrew: " to the left of a Hebrew title) adds weight toward the side where the line starts. Only when the score is even does the left-most letter decide. Even that is not enough for a line like "Adobe Acrobat Reader DC" inside a Hebrew paragraph, so the lines of one block should be decided together. A line whose words all run one way, or whose ends or label settle it, keeps that direction. A mixed line instead leans with the mean of its neighbours, treated as one more line. The caller that writes paragraphs then has to group a page's lines into blocks and pass each line's direction into writeParagraph and writeInReadingOrder.

Tests should pin down several cases: Hebrew lines ending in Latin names, an English line that opens with a Hebrew word, an Arabic line whose full stop sits on the left, a tie broken by the left-most word, a Latin label before a Hebrew title, a line of only Latin words and numbers, and the paragraph line that reads from the right only because of its neighbours.